The queue viewer can only show reports that the job queue server holds, found by job id through OpenReport. A direct query writes its report file on this computer, so there is no way to show that file in the viewer's window. That matters most where the desktop has no program for PDF files and handing the file over opens nothing. Callers need a second entry point, OpenFile(file, user[, job]), that shows such a local file in the same per-process window next to the user's jobs. It should answer and report reasons through LastError exactly as OpenReport does.

Today the object exposes OpenReport and LastError. OpenReport reads the client's UI code page (936 when none is set) and checks its arguments. It makes sure a QApplication exists, connects to the job queue, and confirms that the job belongs to the user. Then it uses the one process-wide g_window, deleting it when it belongs to another user and creating it when none exists, and asks it to ShowJob. Finally it shows, raises and activates the window and copies the window's Reason into m_reason. Every step is tied to a job the server knows, so a report file that a direct query wrote locally has no path into the window.

I will add an OpenFile method taking two or three arguments: the file, the user, and optionally the job id. It should behave like OpenReport toward its caller. It answers 0 when the file is shown, and otherwise a code such as kBadArgument, kCannotShow or kNoServer, with the reason kept for LastError. Array arguments are refused with a short hint of the expected form. An empty file or user is refused as well. Without a QApplication I refuse with kCannotShow, naming the file. The window itself does the showing through a ShowFile(file, jobId) call, which still needs to exist on QueueWindow or be checked there.

The obvious shortcut is to copy OpenReport's window handling into OpenFile. That would duplicate the replace-or-create logic for g_window and the show, raise and activate sequence. Instead I will move the first into a static WindowOf(user, codePage, queue) that returns the window, and the second into Raise. OpenReport then ends with the same calls OpenFile does, and both share one rule for when the window belongs to someone else.

One edge case is the queue connection. WindowOf only needs a JobQueue when it builds a new window, so OpenFile connects only when there is no window yet or the existing window belongs to a different user. An existing window for the same user is reused without touching the server. A failed connection surfaces as EQueueError and becomes kNoServer with the error text. Passing an empty queue pointer while a window exists is harmless because WindowOf keeps the existing window in that case. The job id is trimmed and may be empty. The file name is not trimmed, because it is a path.

The header comment at the top of the file describes the object's calls, so it has to describe OpenFile too. The sentence about the window staying open after release moves below both calls, since it applies to both. Elsewhere the direct-query side probably needs to call this method when the desktop cannot open PDFs. The window needs ShowFile and whatever presentation of a file without a server job it implies.

Tests should pin down several things. OpenFile on a local PDF answers 0 and shows the report in the same window that OpenReport uses. A second call for the same user reuses the window without a new connection. A different user replaces the window. Missing file or user, or an array argument, gives kBadArgument with a LastError reason. No QApplication gives kCannotShow. OpenReport's behaviour must stay unchanged after the refactor.